The server check can report that an upload would work even when the project's deletion settings would refuse every real run, for example a DeleteTo that could reach Target, or a DeleteLimit or DryRun that cannot be read. The check's verdict should name that refusal, just as starting a run does.

Right now TrkServerCheck::Run builds its failure text from only two things: the account failure and an empty target. When both are fine it logs in and goes on. Starting a run, and TrkDropvan::UseRecord, do more. They call TrkRemovalOptions::FromOptions and then RequireOutside against the target directory, and they refuse on the TrkError this throws. So a project with DeleteRemoved=True and DeleteTo=/ passes the check but cannot upload. I plan to fold those two steps into one static, TrkRemovalOptions::ForRun, and use it in all three places so the rules cannot drift apart. The check gets a small RefusedOptions helper that catches TrkError and returns what(), or an empty string when nothing is refused.

This test comes last in the chain, after the account and empty-target tests, so those messages still take priority. A nonempty result skips the login, the same as the other failures. I pass target_ as it is. Whether it needs TrkBatch::UrlToPath first, the way RequireStartable converts it, still needs a look. A test row with DeleteRemoved=True and DeleteTo=/ should fix the verdict at "DeleteTo \"/\" holds Target".